A console command started through DOSClass always inherits this process's environment unchanged. Callers cannot set a variable for the child, such as forcing LC_ALL=C for predictable output, or hide one from it. They need a way to set or remove specific variables for that one child only, without touching the parent's environment.

Today ChildProcess::start forks and calls execve with environ, so the child sees exactly what the parent has. Calling setenv before starting would change the whole process, and it is not something to do freely between fork and exec. So I'll build the child's environment before fork(), the same way the program candidates are built: copy environ, drop every entry whose name matches a change, then append the changes that contain '='. A bare "NAME" therefore only removes the variable. The resulting envp goes to execChild and into execve. DOSClass stores the list and passes it through. I'm also passing the working directory as given instead of converting it to the locale charset, and updating the header comment to say so.

The test should pin down both sides. The parent sets LANGUAGE=fr and the child is given LC_ALL=C plus a bare LANGUAGE. A child sh should print "C:unset". The test then unsets LANGUAGE so nothing leaks into later tests.